When the test harness starts its own Xvfb, it can end up talking to somebody else's X server. That happens when another server grabs the same display number just before ours. Screenshots then come from the wrong screen, often at the wrong size, and the tests fail in confusing ways. The harness should only accept a display that is truly its own 1920x1080 server. If the display belongs to someone else, it should reject it and give a clear reason.

At present, TryDisplay launches Xvfb on a chosen number. Once XOpenDisplay succeeds on that display, it assumes the server is ours, records m_pid and m_display, and removes the log. It has a race. Another process can start a server on the same number a moment before ours. The connection then succeeds against the foreign server while our child fails or waits. The X lock file for the display records the pid of the server that holds it. So I'll read that pid and compare it with our child's pid. I'll also read the default screen's width and height before closing the connection and require 1920x1080, to catch a foreign server that has taken the number. If the file is unreadable or malformed, the read returns -1, which never equals a real pid and so counts as a mismatch. On any mismatch I kill and reap our child and return false with a reason that the display belongs to another server. Returning false probably lets the caller try another number, though that still needs a look.

The screenshot reader changes alongside this. It rejects any screen that isn't 1920x1080 and names the size it found. At() now returns {-1,-1,-1} for out-of-range coordinates instead of indexing past the buffer. Tests should cover a lock file holding another pid, a missing lock, and a mismatched screen size.